Model 3's maximum-likelihood fit is unreliable in two ways. First, when the warranty end follows a normal law, the expected failure count comes from a fixed quadrature whose error is never checked. Second, the likelihood can have more than one maximum: a ridge at large B beside a maximum inside the data. The point fit and the profile intervals can therefore land on the wrong one, or report ends that are not really at the 95 % deviance. I want Λ computed to a stated accuracy, the best maximum found, and interval ends that are either genuine or shown as open with a reason. The fleet-forecast figure should no longer be profiled.

Today Prepare takes the Gauss–Hermite nodes and weights from the caller. For a normal warranty law it rescales them into `gx` and `gw` so they give E[g(Sred + √2·SKO·ξ)]. When both Sred and SKO are held, it also turns them into fixed `nodeLnW`/`nodeW` pairs, dropping nodes with W ≤ 0 or weight below 1e-22. After that, FixedNodes treats the normal law like a list. A fixed rule is exact only for polynomial-like integrands, and the exposure as a function of the warranty end is probably not smooth: it likely changes form at the data's times. The truncation at W > 0 adds a further break. So the error in Λ is unknown, and it feeds straight into the log-likelihood, the profiles and the bootstrap.

Simply raising the node count would keep the same blindness. Instead I will integrate Λ adaptively with Gauss–Kronrod to a relative bound, `kLambdaRelTol` = 1e-8. A new NormalLaw path will split the range at the known break points (`cuts_`) and refine `pieces_`, each carrying its own error estimate. Gauss–Hermite goes away completely: the function, the `gx`/`gw` fields, the extra Prepare arguments and the Bootstrap parameters. The fixed-node path stays only for the listed law, including the SKO = 0 case that becomes the one-entry list {Sred}. A normal law with held Sred and SKO now goes through NormalLaw too. The Evaluator takes the tolerance as a constructor argument so that a coarser bound can be used where only a starting point is wanted.

The second problem is in the search. FitPoint currently runs a coarse grid over (ln A, ln B) and then one trust-region search. With a ridge at large B that single search can end on the ridge. I will make the grid explicit: `kGridA` × `kGridB` points through GridPoint, read with Λ to `kGridLambdaTol`. The grid runs on GridData, which groups the failure times into about 2000 groups so that a large fleet does not make it slow. Searches start from the grid's highest local maxima and from a start off the ridge, and the best end wins. The other distinct ends are kept in `PointFit::modes`.

The profiler relies on those modes. When a constrained search ends at a bound or outside the 95 % region, it is repeated from the estimate and from each mode. If needed, it is repeated once more from the best grid point with the figure held. An end is reported only when its deviance lies within 0.01 of 3.841. Otherwise it stays open, and the reason goes into the new `FigureSet::notes`. The profiler builds its own grid evaluator for this.

I am also dropping the fleet-forecast figure. That means removing `kRemaining` from Target, dropping `Remaining` from FigureSet, and lowering `kProfiledFigures` from 9 to 8. Everything that referenced these still needs a look: the profiler's figure enum, the output, the benchmarks that built Gauss–Hermite tables and called the old Prepare, and any tests or UI code that read `Remaining`.

Tests should check several things. Λ under a normal law should match an independent high-precision integral to within the relative bound, including cases with small SKO and with Sred near zero, where much of the mass lies at W ≤ 0. Data with both a ridge and an interior maximum should fit to the interior maximum. Every closed profile end should have a deviance within 0.01 of 3.841, and every open end inside the range should carry a note. Finally, the number of profiled figures should be eight.